The filter topologies name the parameters of setParameters inconsistently. The base declaration, the headers and the implementations variously use cutoff, p2/p3/p4, drive, and second/third/fourth. Some other overrides also use names that mirror members or other functions. The names should be uniform so the code reads consistently and matches the documented "second, third and fourth control" wording.

MorphFilter::setParameters takes newCutoff, p2, p3 and p4. Its body maps p3 onto morph as a percentage and p2 onto resonance or boost, depending on isShelvingMode, and derives sectionCount from p4 / 12. Other topologies call the same slots p2/p3/p4 or drive, while the base comment calls them the second, third and fourth control. The headers use cutoff, which clashes with the cutoff member. I am renaming the parameters to newCutoff, second, third and fourth throughout. I am not picking semantic names like drive, because the meaning of each slot depends on the topology and the mode: the third slot is morph here, drive elsewhere, and q in the biquad's shelving modes.

This is a pure rename, so the arithmetic stays identical. That includes the 0.01 scaling, the jlimit bounds, the fillWeights call and the updateCounter check. The same rename goes into the other topologies and the header declarations. A few other parameters that shadow names, such as sampleRate and x, probably deserve the same treatment. Existing tests should pass unchanged, and a compile with shadowing warnings enabled should come out clean.